When a chart is written out as JSON, the 子平法 and 三命法 reports are each composed from scratch. Many of their lines are identical, so that work is done twice. Compose the shared lines only once while keeping both reports' text exactly the same, since this runs for every chart written.

Today WriteChart keeps one reserved buffer. It calls AppendZiPingReport into it and writes that as the kZiPing field. It then clears the buffer, calls AppendSanMingReport and writes kSanMing. Both appenders build the info head, the luck and flow columns, the western date and the luck change dates on their own. That means LuckColumns and FlowColumns are computed twice and identical text is formatted twice. Reusing the single buffer saves an allocation but does nothing about the repeated composing.

My plan is to replace the two appenders with one function, AppendBothReports. It composes 子平法 first and records the offsets of each shared stretch. 三命法 then copies those stretches instead of formatting them again. Because of that, both strings have to live at once, so WriteChart needs two buffers of 2048 reserved bytes each, filled before the Report object is opened. The header declaration and its comment change to match. A test should compare both outputs byte for byte against ZiPingReport and SanMingReport with the "\\r\\n" line end substituted. That includes the final line end and the blank lines in the ranges.